The tag reader hands out each game's tags as dicts and tries to reuse the str objects of values it has seen before. Each tag name only remembers its last four values, though. In a real database, tags like Event, Date, Round, White and Black cycle through far more than four recurring values, so the reuse almost never hits and a fresh str is built for nearly every value of every game. Building a str costs more than finding one again, so reading tags is slower than it should be. Repeated values should be recognised and reused across a much wider set, with memory kept bounded.

Today each `Entry` in `TagDicts` holds a `std::array` of `VALUES` = 4 `Value`s, filled round-robin through `next_slot`. `take_value` first compares against `last()`, then scans all four slots, and otherwise overwrites the next slot with a freshly `made` str. Four is enough for a tag like Result, but not for players, dates, rounds or events across a large file. Those values come back often, but more than four others come in between, so they get evicted before they recur. The cache keeps missing and every miss costs a new str.

Making the array larger and keeping the linear scan would cost a comparison per slot on every miss, for every tag of every game. An `unordered_map` keyed by the text would hash the whole string and allocate nodes. I want one slot per value, found directly. So each name gets a table of `VALUES` = 1 << `VALUE_BITS` = 128 slots, with the slot picked by a cheap mix of the value's length and its first and last 8 bytes. Values shorter than 8 bytes fold in every byte. The result is multiplied by a golden-ratio constant and its top `VALUE_BITS` bits are taken. A collision does no harm: the slot's text is still compared with `same_text`, and on a mismatch the slot is simply overwritten. Values of the same length that differ only in their middle bytes will keep evicting one another, which I accept for the speed.

Memory needs a bound. There are at most `LIMIT` names, each with 128 slots. Values longer than `KEPT_SIZE` (48) bytes do not go into the table. They go into a separate `own` slot that holds only the last long value, so a long value is rebuilt unless it is the same as the last long value. The table becomes a `std::vector` sized at construction, since 128 `Value`s inline would make `Entry` heavy to move around inside `names_`. `slot(i)` maps index `VALUES` to `own`.

The "last value" idea changes shape. It used to be a `uint8_t` index that always pointed at some slot, even an empty one, so callers tested `last().object`. Now `last_value` starts at `NONE`, and `last()` returns a pointer that is null before any value has been taken. It points at `own` when `last_value == VALUES`. Both callers must switch to the pointer: the shape-dict update in the apply path, and the fresh-dict builder, which borrows the last str when the text matches. `take_value` keeps its contract of returning false only when the value equals the previous one. If `made` throws, the slot and `last_value` are left as they were, and the existing catch in the caller already drops the kept dict. I also need to check that `<cstring>` and `<vector>` are included, for `memcpy` and the table.

On edge cases: the empty string gets a hash from length 0 and lands in a valid slot. A value of exactly 48 bytes is still kept. The 8-byte loads overlap for lengths from 8 to 15, which is fine. After an evicted long value, `own` still holds the previous long text, so the compare on reuse is needed and already present.

Tests should check that dict values equal the tag text across many distinct recurring values per name, well beyond four. They should cover values that collide in the table and values longer than 48 bytes alternating with short ones. They should also cover games that switch between name orders, so that both the shape-dict and the fresh-dict paths run. Where practical, a test should assert identity (`is`) of the str handed out for a value that recurs after several others, to pin down that reuse actually happens.